Every fact about a wire message, meaning its type byte, its struct, its log name and whether it counts as a request, is kept in several hand-written places. Adding a message means editing all of them, and the codec tests would not notice if one were missed. The round-trip test only checks the samples it happens to have. The tests also hard-code coded-message ids, fixed reply texts and big-endian length bytes. I want the tests to fail when a protocol message has no round-trip sample, or when its type byte or request status drifts from the protocol document.

Today the `Message` variant is a hand-maintained list of 22 alternatives. The codec writes integers through its own `u8`/`u16`/`u32` helpers on top of QtEndian. Type codes, names and the request flag sit beside that list and have to be kept in step by hand. I am moving this into one per-message table in the header, with `Message` derived from its row order, and into a shared big-endian helper. The codec tests then need to pin what the table produces, not just what a handful of samples happen to cover.

The main gap is in `EveryMessageSurvivesARoundTrip`. It loops over `sampleMessages()` and compares each decoded message with the sample, but a new alternative with no sample passes silently. I'll record `message.index()` for every sample in a set. Then I loop over `std::variant_size_v<Message>` and expect each index to be present. A set of indices is better than comparing counts, because two samples of one type would hide a missing one. The failure message should give the index and a readable name, which I can build from the table with `std::apply` over `kMessageTable`. The index is still needed because the client and server coded messages both log as "CodedMessage", so the name alone is ambiguous.

Next is a test that pins every type to its documented code: 0x01 and 0x02 for the two client messages, 0x10 through 0x18 for the requests, 0x81 through 0x84, and 0x90 through 0x96. I'll write these as literals on purpose. Deriving the expected values from the table would only check the table against itself. For each case the test encodes a default-constructed message and reads the type byte at offset 5, after the four length bytes and the byte that follows them. It also checks `messageType`. For `isRequest`, the expectation is the code being below 0x80 and the struct having a `requestId` member, checked with a `requires` expression inside `std::visit`. That rule matters for `Login` and `ClientCodedMessage`, which are below 0x80 but are not requests. The test also fixes what happens for an unassigned code such as 0x7f: the name is "Unknown" and it is not a request.

The hand-rolled byte work in the tests has a real weakness. `FrameAtTheCapIsAccepted` builds its over-limit frame by adding one to `over[3]`, which is only correct if the low byte of the length does not wrap. `TextIsRefusedExactlyWhenItIsNotUtf8` writes only the low byte of the frame length into `frame[3]`. I'll replace both with `writeBigEndian` at offset 0, writing `kMaxFrameBytes + 1` and the full remaining length. I'll use `appendBigEndian` for the text length prefix. The tests then state the intended value rather than a byte trick.

The samples use magic values: 88 for the marquee text, 90 with "90" for the server greeting, "Login refused", and the "UM" broadcast prefix. They should use the named coded-message ids and texts that the codec side now exports. That way the tests and the fake server in the connection test agree with production by construction. That fake server also switches from `board::GreetingMessageId` to the wire-level greeting id. I'll also move the misplaced comment about strict UTF-8 checking so it sits above `TextIsRefusedExactlyWhenItIsNotUtf8` and not above the repeated-texts test.

The new header includes are the big-endian helper, the vocabulary of constants and `<set>`. Whether any other caller still relies on the old names or the old writer helpers probably still needs a look across the project.